The public header of the string grid declares many internal helpers: key handling steps, incremental search, panning, mouse-click steps, cell painting and the rich-text renderer. Each needs its own forward declarations, such as QTextDocument, the printer and the inplace editor classes. Anyone who includes the grid sees all of this and has to recompile whenever an internal detail changes. The header should show only the grid's real interface, with the inner workings kept in the private implementation, like the grid's state already is. Keyboard, mouse and painting behaviour must stay exactly as it is.

Today TProStringGrid has KeyBeforeNavigation, KeyAfterNavigation, FlagDisjunctByKey and IncrementalSearch as its own member functions, and StopPanning is one too. Each of them reaches into the private state through d_ for navigation_, mouseActions_, fixedFooters_, fixedRightCols_, fixedRowAlways_, floatingFooter_, searchText_ and sortSettings_. The mouse helpers (LeftButtonDown, ClickAnchor and the rest) and the painting helpers (RichRenderer, IsSortHeaderCell, DrawCellCore) work the same way. So the state is already private, but the functions that use it are declared in the public class. That is why the header carries forward declarations that no outside user needs.

My plan is to move these helpers onto TProStringGrid::Private and have them reach the grid through its owner reference. The public overrides (KeyDown, KeyPress, MouseDown) stay on the grid and hand the work to d_->. Free functions in an anonymous namespace would be the other obvious choice, but they would need the grid's protected and private members: BaseCell, ToggleCheck, RadioState, ClampInView, AutoInsertRow, and the base call owner.TBaseGrid::MouseDown. A nested Private class probably gets that access as a member would, and it can read its own fields directly. That is a cleaner result than making a free function a friend or passing both the grid and the state around.

Inside the moved code, every bare call to a member that stays on the grid becomes an owner. call, and every d_-> field loses its prefix. The one thing I must not get wrong is the sender passed to events. OnRadioClick, OnCheckBoxClick, OnClipboardCut, OnClipboardPaste, OnClipboardCopy, OnCanInsertRow, OnCanDeleteRow and OnClickCell used to receive this, which was the grid. They must now receive &owner, never the Private object. Calls like owner.CanEditCell or owner.Cells still go through the grid, so any overridden virtuals keep dispatching the same way. The explicitly qualified base MouseDown stays non-virtual, as it was. The logic itself has to be copied exactly. Space only acts on checkbox or radio cells that can be edited, and it always returns false. Home and End handle heFirstLastRow first and then the row-select case. End picks RowCount() − 2 when the floating footer is visible and there are more than two rows. Delete requires RowCount() − fixedFooters_ > FixedRows(). Incremental search ignores control characters other than backspace.

This touches more than the keyboard file. The mouse file and the drawing file get the same treatment. The public header loses the helper declarations along with the forward declarations of QTextDocument, TPrinter, TInplaceEdit, TControlCombo and TControlEdit, and the helpers are declared in the private header instead. I still need to check which other helpers elsewhere call the moved ones directly, such as StartPanning, RememberSizing and DoubleClickAt. Each of those call sites must be updated to go through d_. I also need to confirm that no code outside the grid included the header only to get those forward declarations.

While I'm in the header I'll rewrap its opening comment. The wording stays the same: it already says the grid's state and the parts that make it up are private.

No behaviour should change, so tests should pin down the existing behaviour through the public interface. Space on a checkbox cell toggles it and fires OnCheckBoxClick with the grid as sender. A keypress while panning stops panning and swallows the key. Home and End under heFirstLastRow land on the first data row and the last data row. Insert adds a row before or after the current one according to InsertPosition, and Delete respects OnCanDeleteRow. Ctrl+A with row and range select covers everything except the fixed and footer areas. Typing with AutoGotoWhenSorted jumps to the first matching row, and incremental mode accumulates characters and handles backspace. A build check should confirm that the header still compiles without the dropped declarations.